Several problems with shared tables need fixing together. Tables from other writers fail to open when a field name is padded with blanks or fills all 11 bytes with no zero terminator. Under the default and Fox protocols, a process with an index attached and one without lock different bytes for the same record, so they do not exclude each other. Two processes appending at once can write the same record, and the header's count can go backwards. A write that fails part way should leave the file as it was. A write that cannot get its lock should be reported, without writing anything.

Today readHeaderAndDescriptors looks for a zero in a descriptor's 11 name bytes and refuses the whole table as damaged when it finds none. It keeps any trailing blanks as part of the name. Other writers pad with blanks or use all 11 bytes, and those tables are valid. I will read the name as the bytes up to the first zero, or all 11 when there is none, and trim blanks. That also means the documented refusal list loses "a field name without its 0 terminator". The damage test that expects that refusal has to go, and a test should show that blank-padded and 11-byte names now open.

The record lock under Default and FoxLock takes a single byte. With an index attached it is 0x7FFFFFFE - r, otherwise 0x40000000 + header + (r - 1) x reclen. Two holders of the same record that differ only in having an index never collide. Rather than pick one address and break compatibility with other readers, I will lock both bytes: the usual one plus a twin. The disk-file layer will have to carry the twin and release it on unlock and Close. DB4Lock and ClipLock have a single address and no twin. The lock test should probe, for Default, that 0x7FFFFFFE - 3 is refused while 0x7FFFFFFE - 2 is free.

Appends currently read the count, write the record and rewrite the header with nothing held across those steps. Two processes can pick the same record number, and a slower header write can put back an older count. Every append and every record write will hold the append byte for that span. The wait is bounded by LGO_LockRetry. When the byte stays refused, it reports "Error 33 in Lock of <path>" before touching the file. A small scoped holder keeps the unlock on every exit path.

If the record or header write then fails, the file must not keep half a change. I will declare restoreAfterFailedWrite to take the old 32-byte header, the overwritten offset and bytes, and the old size, with ~0 meaning keep the length. It must be noexcept because it runs while an error is already in flight. I will also keep m_sizeRead, the file's size as of the last ReadHeader. It probably gives the rollback, and the check for changes by others, a baseline.